The run context and layout helpers still use Italian field and parameter names such as PercorsoBase, PercorsoMdw, CartellaProgrammi and Numero_Azienda, mixed in with English code. Code and tests should read consistently in English, so a reader does not have to translate as they go. Behaviour must stay exactly the same.

This test fixture sets the context's installation root and workgroup file in its setup, and it passes the workgroup path when it opens a company archive connection. It reaches both through the Italian names PercorsoBase and PercorsoMdw. The rename touches the context struct and the layout functions too. PercorsoBase becomes rootPath, PercorsoMdw becomes workgroupPath, CartellaProgrammi becomes programFilesName, numeroAzienda becomes companyFolderName, and the free functions COPIO_CARTELLA_SALVATAGGIO and RIPRISTINA_MAGAZZINO become makeSafetyCopy and recomputeStock. So every fixture that touches the context has to follow in the same step, or it will not compile.

Here that means assigning ctx.rootPath and ctx.workgroupPath in setup and reading ctx.workgroupPath in openArchive. The values assigned stay the same: StockRoot, and workgroupFile(true, "Programmi"). I am leaving the string literals alone, including "Programmi", the data folder names and the error messages the user sees, such as the procedure COPIO_CARTELLA text. Those are data the program shows or depends on, not identifiers. The existing tests are the check: if they compile and pass unchanged in meaning, the rename kept behaviour the same.